Copying a local file today writes every hole of a sparse file (a disk image, say) out as zeros, so the copy takes up the file's full size on disk. It also drops the file's extended attributes, which include ACLs and capabilities. Copies should keep holes as holes and carry these attributes over. A target that refuses them should still get the data, and the refusal should be reported.

The file handle class can only move bytes with CopyFrom, which moves data from the source's current position in the kernel where it can. Nothing tells it that the source has holes, so the copy fills them in. I'm declaring four members. IsSparse reports a read whose block count falls short of its size; the implementation also requires a size above LARGE_FILE / 16. Rewind goes back to offset zero. This is needed because the transfer loop has already read the first block before it can decide, and that block may contain holes of its own. CopySparseFrom walks SEEK_DATA and SEEK_HOLE, seeks both files past each hole, and falls back to CopyFrom for data runs. It has to ftruncate the target when the file ends in a hole, or the copy comes out short. The count it returns includes the holes skipped, so progress still adds up to the file size. CopyExtendedAttributesFrom works on the open descriptors, and a single refusal must not stop the other attributes from being copied.

The remote-aware wrapper needs matching methods. The commit step should copy attributes after the owner change, because chown drops capabilities. It should also save and restore the last error, so a refusal is only counted and not fatal. Folders need the same attribute copy for their default ACLs. Tests should pin down three things: a sparse file with a trailing hole keeps its size and a small block count; an unreadable source folder counts as having no attributes; and a file system without xattrs still receives the data, mode and times.